Dragging an envelope anchor sideways sets the wrong rate unless the stage spans the whole level range. On a shorter climb or fall, the stage then redrawn from that rate does not end where the anchor was dropped. The anchor should stay under the pointer for any stage. A stage that neither climbs nor falls should keep its rate.

Today DragTo reads the rate as 127 minus the horizontal distance from the stage's start, divided by zoom. The constructor, though, draws each stage's length as |level − previous| / 127 × (127 − rate). So the mapping is exact only when the climb is the full 127. On a smaller climb the anchor jumps away from the cursor once the values are applied. To invert the length formula, I need the stage's start level and its drawn rate. The geometry does not keep either of them now, so I'll store startLevels_ and rates_ per stage, next to stages_, in the constructor. Computing the new level first and working back through the climb is simpler than re-deriving from line endpoints.

The edge case is a climb of zero. That stage has no length at any rate, and the division would blow up, so I return the existing rate unchanged. The clamp to 0..127 still absorbs drags before the start or too far out. Tests should cover these cases. A half-range climb should give back the rate that lands exactly at the drop point. A flat stage should keep its rate. A drag past either end should clamp. The header comment on DragTo needs rewording to match.